At exit, work on the worker pool (asset inspections, player items, stills, and now the preparation of playback ahead of a player) can still be running or queued after the scheduler and media services it uses are torn down. The program needs a way to stop background work first: drop what has not started and wait for what has.

Today the thread pool executor just hands each task to a QThreadPool, probably the process-wide one. Nothing stops that pool or waits for it before the program services are destroyed, so a task can reach a freed scheduler or engine. The new preparation work in FfmpegAsset adds more of these tasks. I give the executor a QThreadPool of its own, kept behind a unique_ptr so the header only needs a forward declaration. Clearing or waiting on a shared global pool would also touch work that is not ours. shutDown sets a flag under a mutex, drops the queued tasks and waits for the running ones. run checks the same flag, so work handed over afterwards is dropped. The destructor also shuts down, and copying is deleted.

Calling shutDown from inside a task would wait on itself, so the comment forbids it. ProgramFoundation gets shutDownBackgroundWork, and the ProgramServices destructor calls it before resetting anything. A test should pin down three things: a task handed over after shutdown never runs, queued tasks are dropped, and shutDown returns only after a task under way has finished.